When saving a preset under a name that already exists, the user is asked whether to overwrite it. If another plugin window or an outside program changes, renames or rewrites that file while the question is open, confirming still replaces whatever file is there now. That can destroy work the user never agreed to lose. The save should replace only the file the user was asked about. If that file has changed in the meantime, nothing should be written, and the user should get a clear message that names the preset and says to save again. If the file has simply gone away, the save should go ahead.

Today the editor asks "already exists. Overwrite it?" and, on Overwrite, calls savePresetNamed, which ends in saveSlotAsPreset. That picks saveUserPresetFile or savePresetByName and writes through savePresetFile. That path writes a temporary file and then calls overwriteTargetFileWithTemporary without checking whether the target is still the file shown in the dialog. My plan is to capture PresetFileIO::identityOf (target) when the dialog opens, carry it through the lambda, and pass it down every save layer as a defaulted `replacing` argument. Callers that never confirm an overwrite then keep their behaviour. The check goes in savePresetFile right before the commit, not at confirm time, because that shrinks the window the most. If the identity is known and differs from the current one, the save returns a new changedMeanwhile code (8) and nothing is written. If the identity is now unknown, which probably means the file is gone, the save proceeds.

describeSaveFailure needs a case for the new code. In saveSlotAsPreset I replace its generic message with one that quotes the preset as userPresetNameOf names it, the same way the dialog did. It uses targetFile when one is given and otherwise getUserPresetFile (trimmed). Tests should cover four cases: a rewrite between confirm and save yields code 8 and leaves the file untouched; a deleted target still gets written; a default identity keeps the old behaviour; and the message contains the quoted name.